Every singleton in the platform code repeats the same anonymous-namespace helper that holds a function-local static SharedInstance and returns it. NotificationCenter, EmbeddedServer, WeChatKit and over a dozen others carry an identical copy. The boilerplate should go away, with behaviour unchanged.

Right now NotificationCenter.cpp defines a file-local holder() that wraps a function-local static SharedInstance<NotificationCenter>. defaultCenter() calls get() on it and resetDefaultCenter() calls reset(). The same block is copied into WeChatKit, SystemSound, EmbeddedServer, RemoteImageCache and the other singletons, and each copy differs only in its type argument. I'll give SharedInstance a static holder() in SharedInstance.h that owns the function-local static. Each file then calls SharedInstance<T>::holder() directly. A macro or a CRTP base could do the same job, but the template already carries the type, so a static member is the least intrusive option. I also need a look at the header to confirm it compiles there.

Semantics should stay the same: there is one lazily constructed static per T, and reset() still reaches the same object. Being function-local, it keeps its thread-safe initialisation. In files where the anonymous namespace also holds other helpers, such as orderField, loginUsername and kMaxHandOffBytes, the namespace has to stay. Every caller gets converted together. A test should check that defaultCenter() returns the same pointer on repeated calls, and that resetDefaultCenter() yields a fresh instance afterwards.